A listing can take a row at once, either one by one through Append or in bulk when a batch is moved in. Both paths must agree on whether a row fits, but each writes that rule out separately, so they can drift apart. I want the rule stated once. Then rows land in the same place and fail at the same point whichever way they arrive.

Today `Append` takes a row at hand when there is row room, the offset and run texts are within `kMaxOffsetText` and `kMaxRunText`, and their sum is strictly less than `m_textRoom`. `AppendAtHand` states the same test inverted, against `m_textRoom - total`, and restates it in a comment. The two copies match now, but nothing keeps them matched. The strict "less than" is the subtle part: it leaves a byte so that the next text, even an empty one, starts inside the block. I'll move the test into a private static `FitsAtHand(offsetLen, runLen, room)` with that reason beside it. Both callers then use it: `Append` passes `m_textRoom`, and the batch loop passes the room left after `total`. The subtraction cannot wrap, because each accepted row adds less than the room still left.

A test should pin the edge. Under a limit that allows one row block and one text block, fill the text block to its last byte with 64-byte rows. Check that a following empty row is refused with `bad_alloc`, once appended directly and once through a `RowBatch`. Both ways should end with the same count, (1 << 24) / 64.